When a JPEG carries an HP thumbnail (HPSC), a Microsoft Office block (MSOFFICE) or FlashPix data (FPXR) split across several consecutive APP segments, the file walk should show each of them as one segment. Today only the Adobe resource class gathers its pieces this way. An HP thumbnail should take only as many pieces as its picture needs, so that a following thumbnail starts its own segment.

The Adobe resource class already joins consecutive pieces: the walk test lists Signature, a single "Adobe resource@2+44" covering two pieces, then DQT and EOI. I want that behaviour for HPSC, MSOFFICE and FPXR too, and I don't want to copy the loop into each class. So the decoded-class base should get a protected way to append one raw segment to Data (FF, marker, length, and the payload as far as the stream holds it) and to keep loading while the next segment belongs to the same class, then decode once. MSOFFICE and FPXR continue while pieces of their own kind follow. HPSC is different. Its header gives width and height, and the pixels take two bytes each, so it must stop once it has that many bytes. Otherwise two thumbnails that sit side by side would merge into one.

The test should pin down the boundaries. Three 48-byte HPSC pieces of a 4 x 2 picture, eight pixel bytes each, give one 96-byte segment and a second one at 0x62. Two MSOFFICE pieces become one 32-byte segment. Three FPXR pieces become one 27-byte segment. The DQT after them stays separate, at 0x3D.